Every packed flag byte in the channel codec states its layout twice: the encoder gives each field's shift and width when packing, and the decoder repeats the same numbers when reading bits back. If one side is edited without the other, the image is silently corrupted and nothing fails. An out-of-range value also cannot be traced to the field it belongs to. Each bit field's byte, position and width should be written down once and used by both directions. Range errors should name the field and the value, and a malformed layout should be caught as a mistake.

Today `BitField` carries a value, a shift and a width that defaults to 1. `PackBits` combines these into one byte, which the caller stores at `base + L::kFlags9` or a similar offset. `BitsOf` pulls a field back out by shift and width. In `EncodeChannel` the shifts are literal numbers in the call, such as `{r.Bandwidth, 2, 2}`, and `DecodeChannels` reads `BitsOf(b9, 0)` and the like, so every field's place is typed in two spots. The byte offset is kept apart from the bits too. Nothing ties the two directions together.

My plan is to make `BitField` a layout declaration with a name, a byte offset, a shift and a width, declared once beside the area's codec in `L`. Values travel separately, paired with their field. Writing goes through a function that writes the shared byte at base plus offset and reports the field name and value when a value exceeds `maxValue()`. Reading goes through its counterpart. Naming only the shifts as constants would leave the offset free to drift, so the offset belongs in the declaration too. The constructor is constexpr and throws `std::logic_error` when the bits leave the byte, so a bad constant fails to compile. Fields from different bytes, or with overlapping bits, in one write are layout mistakes and also raise `std::logic_error`. Bits that no field covers are written as 0. Overloads without a base cover areas at fixed image addresses.

The decoder has to move to the new read call as well, and `L` needs the new field constants; `kFlags9` and its siblings may become unnecessary. Other users of `PackBits` and `BitsOf` still need a look. Tests should check that a channel survives an encode-decode round trip, that an oversized value produces an error naming the field, that overlapping or mixed-byte fields throw `std::logic_error`, and that uncovered bits come out as 0.